Insert failures report "Insert In tabella: …", which is English mixed into otherwise Italian messages and oddly capitalised. The same applies to "Delete tabella:" and the "PIRAMIDALE superEnal" label. Users should see consistent, proper Italian captions, for example "Inserimento in tabella: …", across every writer.

In HistoryRowWriter::InsertHistoryRow the error text starts with "Insert In tabella: " plus m_table and a colon. This happens in two places. One is the early return when EnsureTransaction fails, followed by "Database non aperto.". The other is the final failure path, followed by the database message, CR LF, and the SQL with its values filled in. Other insert paths build the same caption on their own: the ranking, group and pyramid inserts in TDMS, and the SuperEnalotto writers in TDMS8. ClearTable uses "Delete tabella:". There is no shared constant. If I changed only this file, one failure would read differently from another. So I'm replacing the literal at each site with "Inserimento in tabella: ".

The rest of the message stays as it is: the table name, the colon, the CR LF and the SQL. Tests match on prefixes with startsWith, and the suffixes must still line up. I also need to update the comment in the header that describes ErrorText(). The tests should pin down the new prefix for each table, such as FS8STORISTAT and FL8STORISTAT. They should also pin the pyramid captions, including the renamed "PIRAMIDALE SuperEnalotto", and "Svuotamento tabella:" for clears.